Every window that uses the guarded write must check whether the COMMIT reported an error even though the rows were stored, and log that itself with its own description. Each delete must also choose between the "deleted by another user" and "modified by another user" texts. This is repeated in five places and is easy to forget in the next one. I want the guarded write to log that case itself, naming the write, and delete callers to get the right text from a single call. The guarded write should also stop re-reading a table's columns on every call.

Today `fEscribirVigilada` handles a COMMIT that reports an error by reading the stored rows afresh. If their fingerprint matches `r.nueva.huella`, it returns Escrita and puts the error in `ResultadoEscritura::errorAlConfirmar`. Each caller then checks that optional and calls `pAnotarErrorAlConfirmar` with a sentence describing its write. That happens in the declaration save, the annex calculator, both deletes and the order-number registration. The two deletes also repeat the same ternary between `fEliminadaAlConfirmar` and `fModificadaAlConfirmar`. Separately, `fComparadas` calls `fColumnasTabla` on every write and rebuilds the same SELECT, even though a table's columns are read once.

Rather than keep the optional and the helper, I'll give `EscrituraVigilada` a description of the write. That way `fEscribirVigilada` can write the log line itself, in the same place it decides the write counts as done. The result struct then loses `errorAlConfirmar` and the header loses `<optional>`. Each caller sets the description where it already builds the rest of `e`, using the same sentence it passes today, and drops its check. For deletes, I'll replace `fModificadaAlConfirmar` with a function that takes the `CambioAjeno`. It returns the deleted text for Eliminada and the modified text otherwise. `fEliminadaAlConfirmar` stays public, since other windows may still use it directly.

For the columns, I'll use a static hash keyed by the database path, a 0x1f separator and the table name. That keeps two open databases apart, though nothing stops the separator from appearing in either part. I'll return a copy, not a reference into the hash, because a later insert may rehash and move entries. The `QStringList` and `QString` inside are implicitly shared, so the copy is cheap. The cache never sees a column added while the program runs, which matches the assumption already stated. The static hash has no lock. Writes probably all happen on one thread, but that still needs a look. A caller that forgets the description would log a line starting with " se realizó", so every call site has to set it.

Tests should pin down the following. When a COMMIT reports an error but the rows match, the result is Escrita and exactly one log line names the write, the error number and its description. When the rows don't match, the error is still thrown. Repeated `fComparadas` calls for the same path and table give the same columns and SELECT, while a different path reads its own. The delete text is the deleted message for Eliminada and the modified message for any other change.